The frame cap busy-waits, so a capped game spins a whole CPU core doing nothing between frames. The cap should also stay accurate in long sessions, since the stored swap time loses precision after hours of play. The frame rate should hold as tightly as it does now.

Today `WaitForFrameSlot` loops on `MainWindow->Clock() - LastSwapTime < FrameSlotSeconds` with an empty body, then stores the clock into `LastSwapTime` as a float. The loop alone explains the CPU cost. The float is a quieter problem. The clock counts seconds since start, and as that value grows, a float's spacing between representable values widens. After hours, the difference against a slot of a few milliseconds gets coarse, and the cap probably drifts or jitters. I make `LastSwapTime` a double, and the clock result is stored without the float cast.

A plain sleep until the deadline won't do, because OS sleep granularity overshoots and the cap would loosen. Instead, a shared wait routine sleeps through most of the slot in `SleepSeconds` steps and finishes at clock resolution. It takes the target time and a clock callback, so it can be tested with a fake clock. A test should check that it never returns before the target and doesn't overshoot by more than a step. The uncapped path still records `LastSwapTime`.